A wall clock stepped back or forward while a wait runs (by hand or by NTP) skews every wait that counts whole wall seconds: a read on a silent unit, and the line it holds, can hang for an hour, or a wait ends early. Waits should last as long as real time passes, still ticking at whole-second boundaries.

Today WallNow reads the clock's WallSeconds, and SecondsPassed compares against that count. So if the wall clock jumps back an hour mid-wait, the count stops advancing for that hour and the read and watchdog stall with it. A jump forward ends the wait at once. The waits still need to tick over on whole seconds like the serial engines do, so simply switching to raw MonotonicMicros would lose that behaviour. Instead I count seconds on the monotonic clock plus a fixed offset, through CountedSeconds on Clock. For SystemClock, the constructor takes the offset as the current wall micros minus the current monotonic micros. That keeps the count aligned with wall-second boundaries as of that moment. For ManualClock, the offset is wallStartMicros.

The catch is that the offset is fixed at construction. After a later NTP correction the count drifts from the wall clock's second boundaries. I accept that, because measuring elapsed time matters more here. The comment on TheSystemClock should stop calling it stateless. WallNow moves to CountedSeconds. Tests should step the manual wall by plus and minus one hour at 500 ms and check that the wait still times out at 1.7 s of monotonic time. A master read should still fail at 2 s, with the watchdog freeing the line.